The code that serializes a report writes the same five properties, Name, Left, Top, Width and Height, with identical hand-written calls in two places: once for each view and once for each band. Both must always emit these five, in the same order and the same units. Because the sequence is repeated, a fix or a new rule applied to one copy can be forgotten in the other, and the two outputs would quietly drift apart. I want that block to exist only once, with the written output for views and bands staying exactly as it is today.

Today the view serializer and the band serializer each build an Elemento and then write five properties. Name goes through texto and Left, Top, Width and Height go through unidades. Every one of these is written with an empty default and siempre set to true, so it is emitted even when it matches the default. Apart from the object passed in, v or b, the two blocks are identical. Both Vista and Banda expose the same member names, nombre, izquierda, arriba, ancho and alto. That is what allows one piece of code to serve both.

I'll add a small member template on Elemento that takes any object with those members and writes the five properties. I'm placing it next to the existing texto and unidades helpers because it uses them and because Elemento already collects this kind of writing shortcut. I considered a shared base class for Vista and Banda. That would touch the data model just to save five lines of serialization, and a template duck-typed on the member names is enough here. A free function taking Elemento would also work, but keeping it on Elemento matches how the other helpers are called, for example e.logico and e.entero. The order stays Name, Left, Top, Width, Height, and both call sites keep it in the same position, right after the Elemento is constructed. The properties that follow, such as Visible and DataSet for views or Columns for bands, are left alone.

A test should serialize a view and a band and compare the output byte for byte with what is produced today. In particular it should check that all five properties still appear when they equal the defaults, and that they appear in the same order.